The export check reports each refused day with its reason, but it does not tell a refusal that retrying might fix from one that will fail every time. Callers need that difference so they can stop retrying days that can never be exported.

Right now checkExport runs runExport for each day on a copy of the request narrowed to that day. When an error comes before the recorder has marked the day done, the code sets check.refused and keeps e.what() as the refusal. The DayCheck says the day was refused, but nothing says whether the cause was passing or lasting. I want to keep that fact at the point where the exception is caught, because the exception's type is the only thing that carries it. Parsing the message text afterwards would be fragile, and the messages are Portuguese UTF-8 strings anyway.

So DayCheck gets a lasting flag that defaults to false. I have to update the aggregate initialiser in the emplace_back, since a positional brace list would otherwise shift refusal into the wrong member. I set the flag only inside the !recorder.done branch, by testing dynamic_cast against LastingError. An error raised after the day was done stays unrefused and not lasting. Stopped still goes through its own handler and never sets either flag. Any code that builds DayCheck positionally elsewhere probably needs the same field order check.

Tests should pin down four cases:
- A LastingError thrown before done gives refused=true and lasting=true.
- A plain error gives refused=true and lasting=false.
- A lasting error after done leaves both flags false.
- The refusal text keeps its value.